Each self-tune iteration analyses category curvature twice: once for the corpus score and again for the reweighting. It should be done once and shared. The per-concept quality formula (bridge boost or penalty, curvature outlier penalty, smoothing) also cannot be tested without building a pipeline.

Today `reweight_from_base` builds a map from item index to bridge classification and walks the concepts. For each one it multiplies the base quality by `bridge_genuine_boost` or `bridge_artifact_penalty` when the concept has a bridge entry, then by `curvature_outlier_penalty` when the category's |z| exceeds `curvature_z_threshold`. It then smooths `home_affinity` and `source_confidence` and clamps the result to the unit range. All of this is inline, so checking it needs a full pipeline. Separately, `run_self_tune` calls `quality.score`, which computes curvature z-scores inside `curvature_health`. The reweighting probably needs its own curvature map on top of that, which is a repeated and costly analysis.

I'll pull the per-concept maths into a pure `noexcept` function that takes optionals for the bridge classification and the z-score. The caller does the lookups, so the function needs no pipeline or maps. The loop then runs `curvature_analysis` once, but only when there are more than two categories. It feeds the z vector to a new `score_with_curvature` and probably passes the name map to the reweighting call. `curvature_health` gains an overload that takes precomputed z-scores and returns 1 below three categories or when z is empty, which keeps the existing behaviour. Tests should cover: no bridge, a genuine bridge and an artifact bridge; z exactly at the threshold (no penalty, because the comparison is strict); a missing z; the smoothing and the clamping; and that `score_with_curvature` matches `score_with_components` for the same layer.